Every step of the water temperature model recomputes the two exponentials of the mean depth that give the shortwave reaching the bottom. It does this even when the mean depth has not changed since the last step, which is the usual case when the depth stays put. The air-side terms are already reused while the weather stays the same. The depth terms should be reused in the same way while the depth stays the same. The fluxes must come out identical to the bit, so that reusing the terms never changes results. Existing callers of the heat flux calculation must keep working unchanged.

Today CalcHeatFluxes(in, air) forms e1 = exp(-4.25 AvgDepWat) and e2 = exp(-1000 AvgDepWat) inline on every call. It uses them for the shortwave absorbed at the bottom and for the part reflected back up. WaterTemperatureModel::Step already keeps the air terms in air_terms_ together with the input they came from, air_input_. It recomputes them only when SameAir says the air changed. The depth exponentials get no such care, although they depend on nothing but AvgDepWat.

The code already shows the pattern to follow, so I follow it. I move the two exponentials into a small DepthHeatTerms value with a CalcDepthHeatTerms(avgDepWat) builder. I add a CalcHeatFluxes overload that takes those terms. The existing two-argument overload becomes a thin wrapper that builds the depth terms from in.AvgDepWat, so existing callers get exactly the same arithmetic. I could fold the depth terms into AirHeatTerms instead, but that would make a depth change invalidate the air cache and blur what SameAir means. A separate cache keyed on one double is simpler.

In Step I keep depth_terms_ and a std::optional<double> depth_input_. I recompute when there is no cached depth yet or when in.AvgDepWat differs from it. Comparing with != on a double is fine here because reuse has to be bit-exact anyway. Any change, however small, recomputes. The mean depth is a positive number, so NaN is not a concern for this comparison. If it ever were NaN, != would be true and the terms would simply be recomputed each step, which is still correct. The header needs the struct, the new declarations and the two new members, placed next to the air-cache members.

The test should pin down that the kept depth terms give fluxes equal to a fresh calculation for every input except AvgDepWat. It should also show that changing AvgDepWat does change the result, so the cache cannot silently hide a real change. The existing AirTermsHoldWhileTheAirStays loop already perturbs each field, and I extend it to check this. It compares NetHeaFlx from CalcHeatFluxes(other, air, CalcDepthHeatTerms(base.AvgDepWat)) with NetHeaFlx from CalcHeatFluxes(other).